The message-set and message-lines readers find their values in the index table by bare numbers: 1 for the symbol, 2 for the pilot name, 14 for the heroine, 90 for the lines table, 99 and 100+ for named numbers, 20/30/40/92 for face images, and 10 + 10*n for per-line fields. The tests and other loaders repeat the same numbers by hand. No one can tell what a key means without reading the code, and a number copied wrong goes unnoticed. Every key the readers use should have one shared, named definition. The readers, tests and test-data writers should all use it, and the table layout should not change.

Right now the message-set loader uses literal integers for every table key. ApplyHeroine reads key 14. ReadValues reads keys 1, 2 and 3, key 4 for the gauge start, and then eight pilot decimals at 5–8 and 10–13. Key 9 is skipped, so those eight values are not one contiguous range. OpenLines reads key 90. ReadNumbers reads the count at 99 and the entries at 100 + j. RunStep builds image keys from 20, 30, 92 and 40 plus mood and emotion offsets. ReadMessageLines reads 1 through 6 for value, count and colour, then each line at 10 + 10*read plus offsets 0 to 3.

The test fixture builds its tables from the same bare numbers. The behaviour is correct today. The problem is that the meaning of each key lives only in the reader, and anyone writing test data copies numbers without knowing what they are.

I plan to give each layout a namespace of named constants in one shared header. Because other test and generator files already need the scene and unit-definition layouts, the header should also carry those namespaces. The message set gets its own namespace, and the message lines get a separate one, since those keys belong to a different section.

For the pilot decimals I use an array, kPilotValues, of eight keys rather than a base plus an offset. The gap at 9 would make arithmetic on a base wrong, while an explicit array keeps the gap honest. The decimals table in ReadValues then indexes that array.

The lines layout splits into a base (kLines), a stride (kLineStride) and per-line offsets (kLineNumbers, kLineText1, kLineText2, kLineValue). I compute line0 once per iteration so the reads stay readable. Images keep their 2*m + e and e + 2*j arithmetic on named bases; those strides are part of the mood and emotion scheme rather than table layout.

The constants must equal the old numbers exactly, because any mismatch silently breaks loading. The log messages still say "key 1" and "key 90". That is acceptable for now, though the strings will drift if a key ever moves. I keep the guard conditions and bounds untouched: heroine == -1 returns early, the count is checked against 0..SLG_MESSAGE_NUMBERS, the line count against 0..SLG_MESSAGE_LINES, and the "NULL" default stays. This is purely a renaming of keys.

Beyond this file, the test fixture for message sets and lines switches to the constants. The scene-section writer and the unit-definition test switch to their namespaces. For the scene section, a small Put overload taking an initializer list keeps runs of keys in table order readable.

The existing tests are the real check. If the fixture and the reader both use the constants, a wrong constant could pass unnoticed, because both sides would agree. So the tests should still pin down at least some values by number. The image helpers still take raw keys such as Image(92) and Image(93), and the loops over 20–40 and 40–80 stay numeric; those tie the constants to the actual file layout. A useful extra check is a static assertion or test that compares a few constants against their known values, for example the heroine at 14, the lines table at 90 and a line stride of 10.